The main browser window's Arial 11-pixel font, and the bold lead count, exist only on the Qt widgets. They are set when the window handle is created, so the form's and controls' own Font objects never show them. Code that reads or copies a control's font, such as FormCreate copying lbCountry's font to lbVersion, sees the wrong font. The bold can also be lost if the lead-count edit has no widget yet. The window should declare its font through its Font properties. Child windows should be fully constructed, and the broad catch-alls should only absorb the library's own exceptions.

Today TfrmMyBrowser overrides CreateHandle. After the base call it builds a QFont for Arial with pixel size 11 and puts it straight on Widget(). Then it checks whether EdNumberofLeads has a widget through WidgetIfAllocated, and if so sets a bold copy on it. None of this passes through TFont. The form's Font() still reports its default name and height, and so does every control that inherits it. The bold is applied only if the edit's widget already exists at that moment. Code in FormCreate that works with Font objects, such as lbVersion->Font()->Assign(lbCountry->Font()), copies a font that does not describe what is on screen.

I want the font to be a property of the form, as it would be in the designer. In the constructor, next to the caption and client size, I set Font()->SetName("Arial") and Font()->SetHeight(-11). A negative height is the character height, which I take to be the counterpart of the old setPixelSize(11); that mapping is worth a check in TFont. Because this happens before the panes are built, controls that keep ParentFont should pick it up. For the lead count, after BuildResultsPane and the other builders have run, I add fsBold to EdNumberofLeads->Font()->Style() instead of replacing the style. That keeps the window's name and height and only adds bold. Setting the style probably ends the edit's ParentFont, which is what I want: it keeps its own bold copy. With both in place, the CreateHandle override and the QFont include can go. The control side now routes TFont changes through FontChanged() rather than a raw CM_FONTCHANGED Perform, so edits made through Font() should reach the widgets.

I reject keeping the override and mirroring into Font() as well. That would leave two sources of truth, and a handle created before the edit's widget would still miss the bold.

Two more problems come up in the same file. StatusWindow is built with new TfrmSplashScreen followed by a manual AfterConstruction, while NewBrowser builds TSuperBrowser with a bare new and never calls AfterConstruction. Both should use Create<T>(this), so every component is finished the same way and the browser gets the post-construction step it misses now. That template's exact behaviour should get a quick look.

Next, the many catch (...) blocks swallow everything, including failures the code never expects. I narrow each one to catch (const Exception&) and write down why that failure is harmless there. Unreadable settings keep the default layout. A refused address leaves the page as it is. A non-numeric update date offers nothing. Settings that cannot be saved are only lost for the next start. Anything that is not an Exception will now propagate, so I need to check that none of these guarded paths throws a non-Exception type on purpose. StrToInt and HttpGetText in CheckForUpdate are the likeliest cases. FormDestroy deletes StatusWindow inside such a block, and an escape from there during teardown matters more than elsewhere.

A test should construct the form and check several things. Font()->Name() should be Arial and Height() should be -11. A ParentFont child such as edURL should report the same. EdNumberofLeads should carry fsBold with name Arial and height -11. After FormCreate, lbVersion's font should equal lbCountry's. The widgets' actual fonts should match, whether or not handles existed when the fonts were set. It should also check that the browser from NewBrowser has completed construction, and that an Exception raised inside btnGoClick is still absorbed.